When the server refuses a request, the client often shows nothing at all. A duplicate book number, deleting a book that has been lent since the search, deleting a user who still has loans, or a borrow blocked by the borrow limit or by a copy lent meanwhile all leave the dialog open with no explanation. Users can't tell a refusal from a hang. The client should say why the server refused, in the user's words. Registration should warn that the account needs library confirmation before it can borrow. Logging out should end the session on the server too. The end-to-end journey tests should hold all of this.

The journey tests currently encode the silence. For a duplicate book, a book lent since the search, a user deleted while holding loans, and a borrow the server refuses, the tests press the button and wait for the exchange to end. They then assert that boxMark() did not move, so no message box appeared. After a refused borrow the test only checks that the book row still reads Free, even when takenMeanwhile means another reader borrowed the copy in between. The registration journey expects only "Register sucessfully!".

The main window, registration, info update and book dialog now route refusal words through Refusals::report, which turns a server word into a message. The tests must change from "nothing shown" to "this exact reason shown". I want the tests to read the expected text from Refusals::message(word) instead of hard-coding Chinese strings. That keeps the test and the client in agreement about wording, and the point being tested is that the right word reaches the user. So each case compares pressAndWaitForBox or boxAfter with "Error!|" followed by the message for BOOK_NUMBER_EXISTS, BOOK_ON_LOAN, USER_HAS_LOANS, BOOK_ALREADY_LENT or BORROW_LIMIT_REACHED. The borrow case picks the word from takenMeanwhile.

In lentBookIsNotDeleted, one branch already has the client refuse locally with its own box. I leave that branch as it is. I change only the branch where the loan happened after the search, which now expects the server's reason. In the borrow case with takenMeanwhile, the dialog's stateEdit and the list row should both show LentOut after the refusal. That is the client acting on what it has just learned. When the borrow limit is the cause, both stay Free. The registration success text gains the second line about library confirmation.

Sessions bring tokens, so two logins of the same administrator could now interfere. The admin wire in initTestCase logs in with fixture->loginWithToken. That gives it a token of its own while the windows log the administrator in with theirs, so a window logout should not invalidate the wire the fixture uses for setup.

I also add sessionTokenEndsAtLogout, placed before circulationDesk, which has to stay last because it moves the server clock. The test creates a user, logs in through the window and reads LoginSession::instance().token(). If the server issues no token it skips, since older servers are still supported. Opening the borrowed-books dialog must show no box, which proves the token was accepted. After logOut(), a separate wire client sends a borrow-book query carrying that old token. It should get SESSION_EXPIRED. I use QTRY_COMPARE there because the logout request is asynchronous and may not have reached the server at once.

The test has to pin down the exact text of each refusal, that dialogs stay open, and the updated row and state on a borrow lost to another reader. It must also check that the token actually dies on the server, not just in the client. The registration unit tests change alongside: the client now refuses empty passwords and other invalid IDs before sending. Their data drops the empty-password rows and uses six-character passwords.